The video rendering code fails to compile on some of our supported compilers. The frame-rendering lambda uses the frame-rate numerator and denominator directly. These appear to come from a structured binding, which older compilers refuse to capture. Rendering should build everywhere with unchanged behaviour.

The renderInto lambda captures everything by reference. Inside it, it multiplies the frame number by rateDenominator to get ticks. It rejects ticks above 0x7FFFFFFF with a UsageError, then passes {ticks, rateNumerator} to RenderVideo. The code shown does not say where rateNumerator and rateDenominator come from, but I take the task's account of a structured binding as the cause. Capturing a structured binding in a lambda is only allowed from C++20, and not every compiler we build with allows it yet.

The least invasive fix is to copy the two values into ordinary const ints, rateNum and rateDen, just before the lambda, and use those inside it. I'll add a short comment saying why, so nobody folds them back. I could instead unpack the source without a binding, but that touches code further up. A by-value init-capture in the lambda would also work, but it is less obvious. The values don't change after this point, so copying them changes nothing about timing or the overflow check. No behaviour test is needed beyond building on the older compiler. Existing render output should stay identical.